When a reminder for a list is shown again while an earlier run is still waiting on that list's notification, the earlier process keeps waiting until its time limit runs out. Only the newest run should wait on a list's notification, and the older one should stop and exit.

Today `ShowReminder` remembers the notification id in a per-list file. When the notification has actions, it calls `WaitForAction`, which returns only on an action, a close, the server or bus going away, or after `kActionWaitMs`. A later run that replaces the notification probably reuses that id. The older process never learns it was superseded, so it lingers, and it may also react to the same action. I want exactly one waiter per list, and the bus already offers that: a well-known name per list. The hashed path is currently buried in the memory file name, so I pull it out as a shared `ListKey` and prefix it with a letter, since a bus name element can't start with a digit.

I register the name with `ReplaceExistingService` and `AllowReplacement`. The previous owner then receives `NameLost`, which I route to `OnGone` so its wait ends with an empty key. I connect `NameLost` before registering. I ignore the name in `OnNameLost` unless it matches, and return false when not connected or when the bus refuses. `ShowReminder` still waits either way.

A test should show that a second run for the same list ends the first run's wait early with an empty result, and that a run for a different list leaves it untouched.